The Merge dialog's "where" condition treats every column the same way, whatever its type. Filtering a merge by a numeric column therefore builds a condition that compares the wrong kind of value. The dialog needs to know which columns the database declares as text, so that a condition can be built to suit each column's type.

Today RecordSource::Requery reads the query's QSqlRecord only for field names, then copies every row's values into a Recordset. Nothing about a column's declared type survives. By the time the merge dialog or anything else asks about a column, all that is left is QVariant values. Guessing the type from those would break on Null cells and on an empty result. The reliable source is the QSqlRecord's field metadata, read once during Requery. I will record, for each column, whether its field's metaType is QString, and pass that vector into Recordset alongside the names and rows.

The new constructor parameter gets a default in the header, so existing callers that build a Recordset from names and rows keep compiling. isTextField falls back to true for any index it has no entry for, including -1 from fieldIndex when a name is unknown. Treating unknown columns as text keeps the current behaviour of quoting the value. The dialog change is what makes use of this flag. A test should check that, after Requery on a table with integer and text columns, isTextField reports false and true respectively, and that an out-of-range index reports true.